The BMEcat portal exports still copy every picture name from a record into the catalogue, including names with a folder part such as "../geheim.jpg" or "C:/x/y.jpg". These names come from editable cells or the image database, so one with a path points the portal at a file outside the image folder. The CSV export already leaves such names out. The BMEcat exports should do the same: keep only bare file names, number the remaining pictures without gaps, and choose pictures the same way in every export format.

Today `writeImages` in the BMEcat article writers fetches the names itself. With `ImagesFromDatabase` set, it calls `sources.dbImageNames` with the record's LAGER_NR and `kMaxImages`. Otherwise it reads the ImageFileName field. It then splits the result at ";" and writes a MIME_INFO block for every piece. When `ImagesOnWebServer` is set, it puts `ImageUrl` in front of each name. Nothing checks the names. The CSV writer's `setImages` repeats the same lookup almost line for line, but it also skips any name that fails `IsBareFileName` and stops at `ImageCount`. The two copies have drifted apart, and that gap is the bug.

I could just add the `IsBareFileName` check inside `writeImages`. That would leave two copies of the lookup that can drift again. Instead I'll move the lookup, the split and the filter into one function next to `TArticleSources`, declare it in the article writers header, and have it return the filtered list. Both writers then loop over that list. The CSV writer still applies its own `ImageCount` limit and numbers BILD_ columns from the list index. Because the list is already filtered, the columns stay consecutive, just as the old separate counter kept them. In the BMEcat loop the names shift too, so the MIME_ORDER values stay 1, 2, 3 with no holes. The CSV file's own `kMaxImages` may become unused once its lookup moves, so that needs a look. An empty ImageFileName should still give an empty list. I still need to check how `IsBareFileName` treats the empty pieces that come from a doubled or trailing ";".

The test for web-server images should mix bare names with a "../" name and a drive path. It should expect exactly three MIME_INFO blocks and the word "geheim" nowhere in the output. It should also expect the three kept names with the URL prefix and MIME_ORDER 1 to 3 in order.